Several declarations and calls in the Qt interface code run past the project's line-length limit, so the sources do not match what the formatter produces. The code should be reformatted to fit within the limit, changing no behaviour, so that formatting checks pass and later reviews carry no layout noise.

In this header, the private row-builder declarations `numberField` and `numberRow` each sit on one long line carrying both `std::function` parameters. `textRow` next to them is already wrapped with its setter aligned under the opening parenthesis. The fix is to break the two long declarations the same way, moving the `set` parameter onto a continuation line aligned with the first parameter. That matches the formatter's output and its neighbours. I do not want to rename, reorder or regroup anything, because then the change would no longer be formatting-only.

The same overlong-line problem probably appears across the other Qt sources as well: constructor connects, `QtServices` signatures and conditions, `MainWindow` style strings, and the `numberRow` and `radioRow` call sites in `PlotControlPanel`. Those should be reflowed together in one pass. There is nothing behavioural to test here. The check is that the formatter makes no further changes and the build still compiles.